Rain streaks are drawn by two different routines: one for streaks that lie wholly inside the frame, and the ordinary line blend for streaks that cross an edge. Both must light exactly the same pixels with the same colours, and a dedicated test exists only to keep them in agreement. That is extra code to maintain for every streak direction. I want rain to draw every streak, inside or across the edges, through the one shared line blend. Rain should then look as it does now, with line drawing in every direction checked in a single place.

Today TRain::Draw builds a DepthLook per depth from 2 to 4 holding the grey, the tail and head alphas, and two raster::Blender objects made from them. For each drop it computes the streak ends (xa, ya) and (xb, yb), the point (xm, ym) three quarters along where the head begins, and a bounding box. If that box lies wholly inside the target, it calls raster::BlendLineInside with a row pointer and the width as stride, skipping a segment whose alpha is 0 or below. Otherwise it falls back to BlendLine with the rgb and alpha. So the result depends on two line walkers agreeing pixel for pixel and blend for blend.

That agreement is the cost. BlendLineInside repeats the stepping and the blend rule that BlendLine already has, and any difference in how a shallow or steep line picks its minor-axis pixel, or how includeEnd treats the last pixel, shows up only for streaks that happen to stay inside. The test StreaksBlendTheirTwoLinesAsBlendLineDoes exists only to catch such drift. I would rather have one walker that is right than two that must be kept equal.

So I call BlendLine for the tail, with includeEnd false, and for the head, with includeEnd true, for every drop. The tail still stops short of (xm, ym), so that point is blended once, by the head. The comment in the old code says BlendLine draws nothing when the alpha is 0 or below, so the explicit alpha checks are not needed and zero-opacity rain still draws nothing. The Blender members go away, and DepthLook shrinks to rgb, tailAlpha and headAlpha. I fill the three entries in a plain loop over depth instead of through a lambda; the numbers stay the same: grey is 55 / far + 200, the tail alpha comes from 150 − 20·far and the head alpha from 255 − 20·far, each scaled by Opacity. The rectangle handed to Under->Keep is the same box as before, now built inline, because nothing else needs it.

The price is a bounds check per pixel for inner streaks. Rain draws one short streak per drop, so I expect this to be small, though it is worth watching if rain counts grow large. Once rain no longer uses raster::Blender or BlendLineInside, the CanvasRaster include goes. Whether any other caller still uses those helpers needs a look before anyone thinks about deleting them.

Edge cases stay where they were: drops beyond weather::kFarAway are skipped, the depth is clamped to 2 through 4, and streaks across an edge were already drawn with BlendLine, so clipping does not change. Streaks slant left when the drift is negative. A streak may also run upward if its computed length is negative, which probably depends on LengthFactor or DropLength allowing it. Every streak, including those, now relies only on BlendLine's handling of direction.

The rain test that compared Draw against two BlendLine calls no longer checks anything useful, since Draw now makes exactly those calls, so I remove it. The checking moves to the canvas line tests. They already cover horizontal, diagonal, shallow, steep-left, point and left-clipped lines. I add a shallow line running left and up, from (6,4) to (2,2), and a clipped one from (9,5) to (5,3) that should light only (7,4), (6,4) and (5,3). Together they fix which pixels BlendLine visits for that direction both inside the frame and across its edge.